The status bubble's functions take the whole application object, so the bubble stays tied to the app and cannot be driven or tested on its own. They should instead work on the bubble's own state plus a read-only look at the rest of the app. The screenshot scenarios that poke the bubble must keep working.

The bubble code is moving off the whole `CadrelApp`. Its header is changing so that `status_bubble_text`, `refresh_status_bubble`, `poke_status` and `layout_status_bubble` take the `StatusBubbleState` they change next to a `const ChromeLook&`. `status_bubble_rect` and `draw_status_bubble` take only the look. Once that lands, every caller that still passes `app` stops compiling. In this screenshot-scenario file that means the local `show_status` helper and the "summary" and "multiselect" scenarios, which each call `poke_status(app)` after staging a selection.

The fix is mechanical. Each call passes `app.chrome.bubble` and a `ChromeLook(app)` built at the call site, the same way `poll_workers` and the frame layout do. I don't add a wrapper overload that takes the app, because that would keep the dependency the header is trying to drop. Order still matters. In `show_status` the message is set before the poke, and in the two scenarios the selection is made before it, so the pinned bubble reflects them. The existing shot test that checks `status_bubble_text` for "fillseries" and "pointmode" switches to the new signature as well, and its expected strings stay the same.